Two gaps show up between the cloud sync engine and the local database. First, a received change that is held back behind a local, not-yet-sent change lives only in memory. If the program is killed, that change is lost, even though the local command is still in the outbox at the next start. Second, a document can arrive while an import has its own database transaction open. It is then applied inside that transaction and rolls back with it. Held-back changes should survive a restart and be decided again. Received documents should wait for the receiver's transaction to end and keep their order.

Today the engine's OnChangedDocument is a private handler of the listener. It applies each document at once through the order logic and Dispatch. Held-back changes exist only in fOrder's memory. SetReceiver just stores the pointer. Nothing checks whether the receiver's database is busy with a transaction of its own, so a received change joins whatever transaction is open and shares its commit or rollback.

I'll let the receiver opt into extra duties. SetReceiver probes it with a dynamic_cast to IHeldChangeStore instead of widening ISyncReceiver for every implementation. The first time such a store connects, RestoreHeld loads the stored held changes and runs each one through fOrder.Admit again. By then the data module has handed in the commands left unsent by the last run, so a record still waiting for an own command stays held, and others apply or are reported Older. All of this, plus storing the new held list, happens in one ReceiveInOneCommit. fHeldStored records the revision stored. SendCommand needs to tell NoteLocal whether a receiver is connected yet. Before connection only leftover commands arrive.

For the open-transaction case, ReceiveMustWait on the store tells the engine to queue documents in fWaiting. Once anything is waiting, every new document queues behind it so the order holds. The receiver doesn't announce commit or rollback, so ReceiveWaiting polls on a single-shot timer using RetryPauseMs, clamped to at least 1. A QPointer guards the timer against the engine being destroyed, and fWaitingRetry prevents stacking timers. Stop clears the queue and the store pointer. The stored watermark lies before those documents, so they'll be delivered again. I'm making OnChangedDocument public so tests and tools can feed documents directly, and adding WaitingDocuments for inspection.

Tests should cover two things. First, a held change that survives a simulated restart and is applied or kept held depending on the outbox. Second, a document arriving during an import transaction that waits and then applies after both commit and rollback, never vanishing with a rollback.